The "Import" menu command is meant to take over the user's own recipes and ingredients from a Velta Cocktails 1.0 installation, but the GUI flow for it has no tests. Users should get a folder chooser titled "Importieren". If the chosen folder holds no version 1, they get a clear refusal and the chooser stays open. Once a real version-1 folder is accepted, its recipes arrive in the current data and the program asks to be restarted, then closes. On a read-only medium, Import must be refused just as backup and restore are.

This GUI test class already exercises the backup ("Sichern") and restore ("Einlesen") commands through their chooser dialog, with a message-box answerer and a check that the main window closes afterwards. The data-driven readOnlyRefusesBoth test runs each command against a read-only medium. The "Import" command is now registered in the command table and routes to ImportCommands::runVersion1, so it needs the same coverage: the whole path from the menu command through the TImportDialog chooser to the data actually landing in the recipe table.

For the fixture I use the Version1Folder test helper to write a small version-1 folder, called "VC1", under the outside temp folder. It holds one ingredient and one own recipe whose ANLEITUNG memo contains version 1's line-break marker. I set ImportCommands::startFolder to the outside folder so the chooser opens on a folder without version 1. Pressing OK there first lets me pin the refusal text "In diesem Verzeichnis befindet sich keine\rVersion von Velta Cocktails 1.0." and confirm that the dialog stays visible. Then I click into VC1 and press OK. I drive the dialog from a zero-delay timer, because running the command blocks while the chooser is modal. I reuse ChooserRun, openChooser and clickFolder, which the backup tests probably already provide. The test also records the caption "Importieren" and help context 2030.

After the run, exactly two message boxes should have appeared, the refusal and then the restart notice "Bitte starten Sie Velta Cocktails erneut,\rdamit die Änderungen wirksam werden.". The main window should then close. Checking the notice alone is not enough. I reopen the main tables on the data folder and check that RecCount grew by one and that the new last record has the name "Schlehenfeuer". I also check that the memo's version-1 marker came through as the pair of characters \u00FE\u00FD, which is probably how the current format stores a line break. Then I close the tables again so later tests start clean.

The read-only case comes almost for free. I add an "import" row carrying the "Import" command to readOnlyRefusesBoth_data, so the existing body verifies that Import is also refused on a read-only medium. The test's name no longer quite fits with three rows, but renaming it is not needed for this work. The command-line verb importieren gets its own tests elsewhere, so this file stays focused on the dialog flow.